Reverting a history record writes preferences back, but there is no way to see beforehand what a revert would do. A caller has to revert blind or guess. We need a read-only way to get the record and the keys that no longer hold the value it left, so the user can confirm first.

RevertRecord in this file resolves the application ID, goes to the system root and calls into the domain layer, which opens the domain locked, finds the record, works out the changed keys and saves a journaled revert. The preview needs the same lookup and the same changed-keys computation, but opened for reading and with no save. So I add a domain-level PreviewRevertInDomain that reuses FindRecordAnywhere and CreateKeysChangedSince against the merged view. I keep the public entry point a thin wrapper, like its neighbours: an empty application ID gives paramErr, and bad_alloc becomes memFullErr. I do not fake a dry run of the revert path with a flag.

The edge cases are these. A missing store folder (ENOENT) means nothing was ever saved, so it maps to kPreferencesNoSuchRecordErr, as does an unknown id. Other errors pass through as CopyHistory reports them. A failed array allocation gives memFullErr. Tests should pin down that the previewed changed keys match what RevertRecord then reports, and that the domain stays unchanged after a preview.